When a long render run by morvel-render is interrupted with Ctrl+C, the result today is not defined. Frames that were being written can be left half-written in the output folder, and the program's working folder under TMPDIR can be left behind. On an interrupt, the renderer should finish the frames it has already started, so that every picture file in the output folder loads correctly. It should then remove its working folder and exit with status 130, as shells expect. This matters for anyone who stops a long render part-way and wants to keep or resume from the frames already finished.

At the moment the renderer has no defined behaviour for SIGINT, so the default action probably just kills the process. A frame picture that is in the middle of being written stays truncated in the output folder. The temporary working folder that morvel-render makes under TMPDIR is never cleaned up, because no cleanup code runs. The existing tests, such as the GNU parallel recipe test, already check that ListFolder(temporary.path()) ends up empty after a normal run. The interrupted case should make the same promise.

My plan is to have the interrupt set a flag and not abort the process. The render loop checks that flag between frames, lets the frames already under way finish, then takes the normal cleanup path and exits with 130. Doing the cleanup inside the signal handler itself would not work well: most file and folder calls are not async-signal-safe, and the frames still being written would be cut off anyway. It also seems likely that frames are written to a dot-prefixed temporary name and then renamed into place. If that holds, a file visible under its final name is always complete, and any leftover dot-file is exactly the thing the test should catch. This needs checking in the writer code. If work runs in parallel, the workers need to see the flag too, and no new frames should start once it is set.

The test forks and execs the real binary with TMPDIR pointed at the test's temporary folder. The project has 300 frames built from a 640 by 480 pattern picture, so the render is still running when the interrupt arrives. The test waits until at least three output files exist, checking that the child has not already exited, then sends SIGINT. It then checks that the child exits normally with status 130 and that fewer than 300 files were written. Every file left must load with LoadPictureFile and must not have a name starting with a dot. Finally, the temporary folder must be empty. The new test needs unistd.h and csignal.